The proof search now delivers a partial proof (the shortest win) before the whole proof. Because of that, editor tests that wait for "a proof" can continue too early, on a result that is not yet complete. They should wait for the whole proof. The copied board-building helper should also live in one place.

In the shared test fixture, WaitForProof currently returns as soon as window->currentProof() has a value. That used to mean the search was finished. Now the worker emits proven first with a partial Proof carrying the shortest win, and later with the complete one. So any test that checks the window after WaitForProof could inspect a half-built proof and fail intermittently. I'll make the wait condition require both a present proof and currentProof()->complete. I'll keep the default timeout and the signature as they are so that callers don't change.

Separately, two test files each define their own RowsOf, which turns eight 11-letter strings into LevelRows. I'll move a single inline RowsOf into the shared testing header, inside the same namespace, and delete the copies. The ProofWorker tests then need to count only the complete deliveries rather than every proven signal. That part belongs to the other test file.